In the designer, a form's TextHeight can be typed in the inspector, so it can drift away from what its font actually measures. A saved form then reopens rescaled rather than at the size it was saved. While designing, the text height should always be the one its font gives.

In the designer, the form's text height is published and editable like any other property. Nothing stops a typed value from replacing the measured one. CMFontChanged probably keeps FTextHeight in step with MeasuredTextHeight when the font changes, but a later inspector edit overwrites it. The stored height is what the loader compares against to decide on rescaling, so a typed value that disagrees with the font makes the saved form rescale when it reopens. I plan to guard the setter. SetTextHeight ignores writes when IsDesigning() is true and IsLoading() is false. Streaming in a stored value still works, and runtime code is not affected. I prefer this to hiding the property, because the stored value still has to round-trip.

The test sets Font.Height to -16 and measures "0" with a canvas on the form's font. It asserts that the result differs from 13 so the check means something. It expects TextHeight to follow that value, and to stay there after "13" is typed. It then writes the form, reloads it as a TDesignForm, and checks that the output is identical.